In the map editor, the HUD's speed button and reset button are clickable controls, but they paint over the HUD's own drawing of those buttons. The artwork and the speed icon disappear. The controls should keep taking clicks while the HUD picture, icon included, stays visible underneath.

Today buildPlayControls adds cmdSpeed and cmdReset as ordinary Button controls. They are sized to sit over the small buttons the HUD already draws, and as ordinary buttons they probably paint their own face over that region. The speed button's icon and look come from the HUD rendering, so covering it hides the only visual state of the speed cycle. I want these two controls to act only as hit regions. The control already has a transparent property, so I set it on both cmdSpeed and cmdReset instead of teaching the control to draw an icon. That avoids having two sources of truth for what the button looks like.

The onPress handlers stay as they are. Left click cycles 0, 1, 2, paused. Right click jumps straight to fast. The existing test already covers that behaviour. I'll add a render check to it. After opening the map editor, I read a face pixel near the left edge of cmdSpeed's box, then count the pixels in the icon area that differ from it. If the icon shows through, that count goes above 20, and an opaque control would flatten it. The reset button isn't checked here. It probably deserves a similar look later.